When a system reset is requested with line driving enabled and the probe refuses to move the reset line, the call returns right away with the probe's error. The target never gets the settling wait that follows a reset. So a failed or half-finished pulse can leave the target still settling when the next operation starts. The settling wait should always run after the attempt to drive the line. The caller should still get the first failure code, and `done` should stay unset.

Today `systemReset` runs the optional leading wait and then branches on the action: assert, release, or pulse (plain or paused). Each `KST_SetSrst` call returns early on a nonzero result. The trailing `wait(probe, action, 2 * cycles)` only runs when every line change succeeds. If the first `KST_SetSrst` of a pulse fails, the line may already be in an odd state and the target gets no trailing time. If the second one fails after the line went low, the target was held in reset and never got its wait afterwards. I want the trailing wait to be unconditional once we reach the drive step.

I'll move the line driving into its own helper. It returns the first failing `KST_SetSrst` code, or `kOk`, or `kOk` for an unknown action. `systemReset` stores that result, always does the trailing wait when `waits` is set, and only then returns the error without setting `*done`. Inside a pulse I keep the early return: if asserting fails there is no point waiting the mid-pulse cycles and releasing. The fix is only that the settling wait happens afterwards. I considered sprinkling the trailing wait into each error path, but keeping one result variable is simpler and cannot miss a branch. When `kDriveLines` is clear, the behaviour is unchanged.

A test should script the probe to refuse the first SetSrst of a pulse. It should check the result code, that `done` stays 0, and that the sent sequence is: the leading TCLK cycles, the low SetSrst, then the doubled TCLK cycles. There should be no mid-pulse wait and no release. The success path must still show the full five-step sequence.